The bridge has no notion of the home's schedules on MQTT. Home Assistant and other MQTT clients can't see which schedules exist, whether they are enabled or when they run next. They also have no way to switch one on or off. A change made with `ardentia-ctl schedule ...` never reaches the broker. The bridge should keep a retained list of schedules on `ardentia/bridge/schedules` that follows changes made from either side. It should also answer schedule requests under `ardentia/bridge/request/schedule/...`, refusing invalid ones with an error status.

The bridge's integration test drives a running bridge through a rig. The rig publishes requests, watches broker messages and runs ardentia-ctl. Nothing in it covers schedules yet, and the bridge is gaining a schedule runner, a publisher for the list and a request handler behind bridge.requests(). A store-change watch also reloads the runner when another program edits the database. The reload is checked every kStoreCheckSeconds, which is five seconds. A ctl-made change therefore only appears after a poll, so those waits need a longer timeout than the default, and I'm giving them 15000 ms.

The test should cover the whole round trip. First the retained list starts out as "[]". After ctl adds a "Porch" switch schedule at 23:59, the list should hold exactly one entry with that name and enabled set. It should be retained. An enabled entry carries a "next" run and a disabled one does not, so I check that "next" is present exactly when the entry is enabled. Next, an MQTT request to schedule/off with id 1 and transaction 8 should get an "ok" response, and the list should then show the schedule disabled. An add request with an empty name must come back with status "error" on its transaction, and it must leave the store untouched. Last, removing the schedule through ctl should bring the list back to "[]", again after the store poll.

There are some edge cases. The test assumes the first stored schedule gets ID 1, which holds on a fresh rig, though probably nothing else guarantees it. The waits for "ok", "error" and the disabled list all start from the same message index. They match on transaction or payload shape, so earlier messages can't satisfy them by mistake. The "next" check depends on the publisher leaving out the next-run field for disabled schedules, and I still need to confirm that in the publisher itself.